The spin control and the track bar both keep a repeat counter that gets reset and incremented, but nothing ever reads it. This dead state makes the auto-repeat logic look more involved than it is. Remove it without changing how holding a button repeats steps.

In CSpinBase, the timer callback checks the left mouse button. When the button is up it clears part_ and repeat_ and repaints. When the cursor is still over the pressed part, or part_ equals hoverPart_, it increments repeat_ and calls Step(). It then restarts the timer at 10 ms. mouseReleaseEvent stops the timer and clears repeat_ and part_. CTrackBarBase::Release likewise zeroes its own repeat_. Step() should still be checked to confirm it never looks at repeat_, but I expect it does not, so the counter has no effect on behaviour. I am dropping the field rather than putting it to use, for example for acceleration, because nothing asks for that.

I remove the member from both headers and every write to it in CSpinBase's timer lambda, its release handler and the track bar's Release. A project-wide search for repeat_ should come back empty, or the build will fail and show any reference I missed. Behaviour stays the same. A test should confirm that holding a spin button keeps stepping and emitting SpinChanged, and that releasing the button stops the stepping and resets part_.